The capture program's benchmark and UI-test sources repeat the same small helpers many times over. Each benchmark copies the same four lines that load the "Demo" playout profile and resolve the OrvanaNews4 SQLite file. Each one hard-codes the message-window caption. Each one times a WM_NULL round trip by hand with SendMessageTimeout. If the caption or the database lookup changes, every copy has to be found and edited the same way, and they can drift apart. Share these pieces among the test programs so they stay consistent, with no change to what the benchmarks measure.

In this benchmark file, three places (BM_ProgramFilesAFolder, BM_BigNewsMLFile and countSystemCalls) each build an orvana::PlayoutProfile, load "Demo" with the same arguments, and pass its kNewsDataLocation to DatabaseServer::sqliteFile with "OrvanaNews4". The caption "Corvane Orvana Orvana News Capture" is written out inline twice: once in fileAndWatchWindow and once in the start-up wait loop of BM_BigNewsMLFile. fileAndWatchWindow also starts a QElapsedTimer, calls SendMessageTimeout with WM_NULL and a 120000 ms timeout, and takes the elapsed time as that answer's duration. The stalls UI test and the FTP-folder benchmark repeat the same caption, as a file-local kCaption, and the same timing pattern with a 30000 ms timeout.

Nothing here is broken. The problem is duplication across programs that all talk to the same window and the same database. I want the profile-to-database lookup to live next to runDemoSetup and startCaptureProgram in the shared capture-program support header, as demoNewsDatabaseFile. That header already covers "Demo" profile setup, so moving the PlayoutProfile and DatabaseServer includes there fits. This file can then drop its own PlayoutProfile include. It probably still needs DatabaseServer.h for other uses, so I'll keep that include.

The caption and the WM_NULL round trip go into a new support header, ProgramWindow.h. It provides kMessageWindowTitle and windowAnswerMs(window, timeoutMs). windowAnswerMs returns the elapsed milliseconds, or a negative value when SendMessageTimeout fails. I considered a helper that wraps the whole polling loop, but the callers differ. This file keeps polling until a second after the story shows up in SQLite. The FTP benchmark stops when a log line appears. The stalls test just samples for a fixed span. Only the single timed send is really common, so that is all I factor out. Each caller keeps its own timeout: 120000 here, 30000 elsewhere.

Edge cases: failure has to stay distinct from a 0 ms answer. A fast reply can honestly measure 0, so I treat "answer < 0" as failure rather than zero. Each caller keeps its old reaction to a failed send: this file returns -1, the stalls test returns -1, and the FTP loop breaks. The window lookup still returns 0 when the program hasn't created its window, and the start-up wait loop keeps its 60000 ms cap, its program-running check and its 50 ms sleep. The result variable that SendMessageTimeout fills is no longer needed at the call sites.

Other files change along with this. The stalls test and the FTP benchmark switch to the shared title and helper and drop kCaption. The FTP benchmark's writeStoryFolder moves to a shared StoryFolderFiles.h and now takes the story text as a parameter. Another benchmark's inline WireSender moves to support/WireSender.h. I still need to check that no other test defines its own copy of the caption, and that the build picks up the new headers.

For testing, I want the benchmarks to report the same counters as before. The longest-answer figures should still be in milliseconds. A dead window should still make the run fail, not record 0. The database path from demoNewsDatabaseFile should match what the program writes under ORVANA_HOME, so the SQLite polling in fileAndWatchWindow still finds its stories.